The document class is a flat pile of public fields: recording header and channels, spectra, suppressed channels, symbol analysis, graph slots and slot indices all sit side by side. The command-line JSON output and other front ends reach straight into analysis internals to get plain figures, and the only way to say which spectra the symbol analysis worked on is a back-pointer on the spectra. I want the state grouped by what it belongs to, front ends reading results and what each graph slot shows without touching analysis objects, and the pipeline tests still pinning the same layouts.

Today CQuorvaneDoc holds everything directly. The tests read doc.m_slotCount, doc.m_spectrumSlot, doc.m_graphs, doc.m_clippings, doc.m_suppressed, doc.m_channelCount, doc.m_header, doc.m_centreFrequency, doc.m_isComparison and doc.m_thereCalibration as siblings. ClearGraphSlots resets each slot index and the press state one by one, and FreeAnalysis resets each analysis pointer in the same way. The JSON writer depends on ChannelSpectra and SymbolAnalysis just to print plain figures such as a ppm figure. Which spectra carry the line spectra is recorded as m_symbolAnalysis on the ChannelSpectra objects, so a test has to check that one spectra object points back and the other holds null.

I will group the state into three records: a Recording (header, channels, calibration, centre frequency, comparison flag), an analysis state (spectra, suppressed spectra and channels, symbol analysis, clippings), and the graph slots (graphs, count, role indices, press state). ClearGraphSlots, FreeAnalysis and ClearRecording then become calls into those records. Giving every field its own accessor on the document would keep the flat shape and only add noise. Grouping lets the .wav writer take just the Recording and lets each record clear itself. For front ends I will add a value snapshot of results and a per-slot role query, so the JSON writer takes a results struct rather than the document and no longer includes the spectral or symbol headers.

The back-pointer becomes a single field in the analysis state, m_lineSpectraOn, that points at whichever spectra the symbol analysis used. Without suppression that is m_spectra; with suppression it is m_suppressedSpectra. That is one fact in one place, and it probably lets ChannelSpectra drop its m_symbolAnalysis member. That still needs a look wherever the graphs are drawn.

Edge cases: the role query must return None for a blank slot and for any slot at or past the count, which is why the tests ask one slot beyond the layout. Results() must fall back to the header's sample rate when no channels are loaded, must report frames as zero then, and must leave clippings and the notched percentage unset while m_clippings is -1, meaning no suppression ran. A comparison document still has a single spectrum slot and its "there" calibration, now under the recording. The view params' m_thereTable must still point at that same table.

Beyond the header and QuorvaneDoc.cpp, the WavReader needs access to the grouped records, and storing moves to a writer over the Recording. CanStore delegates the same way. The JSON output reads the results struct, and every graph, mouse and command file that touches the old fields has to use m_slots, m_analysis or m_recording. Each of these still needs a check when I build.

For the tests, every existing assertion except the back-pointer checks keeps its value and only changes its path. The slot-layout tests gain two checks. One is that m_lineSpectraOn equals the plain spectra without suppression and the suppressed spectra with it. The other walks each slot's role: Spectrum, FftOfFft, PpmSweep, CyclicExtension and then None in the plain case, and Spectrum, SuppressedSpectrum, PpmSweep, CyclicExtension, IqRotate and then None in the suppressed case with I/Q rotate shown. The test should also check that the role name for slot 1 reads "suppressed_spectrum", since that text is what front ends print and must stay stable.